The printing tests spend one whole case on the page setup's margins and a second, separate case on where text lines land and how over-tall lines paginate. I want these folded into a single test, so the suite stays lean without losing the margin check.

Today `MarginsComeFromThePageSetupWithProductsBeforeDivisions` calls `cursor.setGeometry` with A4 points, 57-point margins and a 4961 x 7016 device. It checks that `top` is 474 rather than the 456 that dividing first would give, and it checks `left`, `printWidth` and `printHeight`. It then repeats the call with zero margins to see `top` 0 and `printHeight` 7016. The next case, `TextLinesPrintAtTheMarginsAndLinesTallerThanThePageGetAPageEach`, starts from its own fixture state, calls `page()` and prints into a `protstream`. The same tidying is happening in other test files, where related cases are merged and one-use helpers are inlined.

I fold the first case into the second and rename it to say the lines print at the page setup's margins. The 2 cm geometry is kept, together with its rounding assertions. The zero-margin repeat goes: it only restates that zero times anything is zero, and its geometry would otherwise be what the text lines print on. The main risk is that the text-line expectations now run on the 57-point geometry instead of the fixture default. I still need to check that `page()` and the expected line positions come from `cursor.top` and `cursor.left`, and are not hard-coded for the default, so the merged test still holds.